The screenshot tool and the startup benchmark each carry their own copy of the same temporary-folder class. The only difference between the copies is the folder name prefix. The benchmark also has its own way of finding the folder of its running executable. This duplication should go, so that both tools share one temporary-folder helper and the platform's existing executable-location lookup, and fixes land in one place.

In this screenshot tool, `Run` makes a `TempDir` from a class in the anonymous namespace. The class builds a template under `fs::temp_directory_path()` with a "kestrune-screenshot-XXXXXX" name and calls `mkdtemp`, throwing if that fails. It removes the tree with `remove_all` on destruction and ignores errors. The startup benchmark holds a byte-for-byte copy with a "kestrune-bench-startup" prefix, plus a `BesideMe` that reads /proc/self/exe. I'm moving the class into a shared fixtures header and making the prefix a constructor argument, because the prefix is the only thing that varies. A per-tool subclass or a default prefix would hide that, so an explicit string at each call site reads better.

The shared version must keep the current behaviour. The "-XXXXXX" suffix gets appended to the prefix, so callers pass "kestrune-screenshot" and "kestrune-bench-startup" without it. Copying stays deleted, and cleanup stays silent. In the benchmark, `BesideMe` gives way to `DirectoryOf(RunningExecutablePath())` from SystemInfo, which that file does not yet include. The build setup for both tools probably needs a look so they can reach the fixtures include path. A test of the helper should pin down that the folder exists under the temp path with the given prefix and is gone after destruction.